Reading a large scan list with one LRANGE fails with "no answer within N ms" even while the server is still sending. The command time-out is a single deadline for the whole exchange, so any answer that takes longer than the time-out to transfer is cut off and reported as if the server had said nothing. The time-out should bound how long the connection stays silent, not how long a transfer takes. An answer that keeps arriving should be read whole, however long that takes. A server that stops partway should produce an error that says how much of the answer had arrived. A long answer must still not hold up the process's exit past its deadline.

Right now `command` computes a deadline, `Clock::now() + timeouts_.command`, for `send` and another for `receive`. `open` goes further and shares a single deadline across both the SELECT send and its reply. Inside `receive`, the loop asks the reader for a reply, polls with `wait_for(POLLIN, until)`, calls `redisBufferRead` once, and repeats. The deadline never moves, so the whole answer has to arrive before it. A scan list of many megabyte-sized records over a slow link exceeds that even though bytes never stop flowing. The error is then "no answer within N ms", which is wrong. `send` has the same shape: a large command to a slow reader fails even while the server is taking it.

What I want is a deadline that restarts on progress. In `send` I'll note `sdslen(context_->obuf)` before each `redisBufferWrite`. If the buffer shrank, the server took bytes, so I push `until` forward and try writing again before polling. That needs `hiredis/sds.h`. In `receive` I'll stop using `redisBufferRead`, which reads one modest chunk per wakeup. Instead I'll `recv` straight into a 1 MiB buffer the client owns and feed it to `redisReaderFeed`. The loop reads again at once and only polls once the socket reports EAGAIN or EWOULDBLOCK. Each successful read adds to a count of bytes received and restarts the deadline. `send` and `receive` then compute their own `until`, so the parameter goes away. `open` and `command` become simpler because SELECT's send and reply each get their own bound.

The obvious alternative is a bigger command time-out. That only moves the cliff, because lists grow. It would also make a genuinely frozen server take longer to detect. Restarting on progress keeps detection of a dead server tight and lets transfers of any length finish.

There is a catch. `wait_for` is where the exit deadline gets enforced, and a steady stream never reaches `wait_for`, so a long answer could hold the exit past its bound. So I'll add `past_exit_bound()`: exit has started and `exit_flush_deadline()` has passed. It gets checked after every successful read, and in `send` after progress, where it replaces the poll with `Wait::exit_bound`.

Other edge cases:
- `recv` returning 0 means the server closed the connection. It gets its own message, which includes the byte count if any bytes came.
- EINTR loops again.
- Any other errno becomes "cannot read: " plus `strerror`.
- A feed failure reads as an unreadable answer.

`wait_text` gains the byte count. With zero bytes it keeps "no answer within N ms". Otherwise it says "the answer stopped after X bytes: nothing more for N ms". `send` always passes 0. The header comment on waits needs rewriting to describe silence rather than transfer length. The header also gets the buffer member, its size constant, and the new declarations.

The test should push a long answer through a relay that passes it on at a steady pace, so it takes more than two time-outs. It checks that the reply has every record intact. A second case freezes the server with SIGSTOP once some of the answer has passed. It expects a SpoolError for LRANGE with `maybe_applied` set, and a reason containing "the answer stopped after " and " bytes: nothing more for <timeout> ms".